The sensor firmware images are compiled into the driver as in-memory byte arrays. Replacing an image means rebuilding, and every image sits in memory whether or not a download ever happens. Each sensor type's image should come from its own file, read only when a download or upgrade actually needs it. When that file is missing or unusable, the firmware load should fail straight away, with the file's path in the log. Nothing should be sent to the bridge in that case: no download-mode request, no piece set-up, no bulk bytes, and no USB reset for a retry.

Today zq_feature_devinit_CreateSensor looks up the sensor type in its table and sets g_fw_image and g_fw_size from a pointer to a compiled-in array and a size constant. The download and upgrade paths in this file read g_fw_image directly. For that reason the image is always present for types that have one. The module types, ZQ_SENSOR_ZQ4843W and ZQ_SENSOR_MODULE2, leave whatever was there before in place. The devinit side is changing so that creating a sensor clears g_fw_image, sets g_fw_size from the image table's size, and records the type in g_fw_image_type. That means the bytes have to be fetched lazily here, before anything touches the bridge.

I want one helper, EnsureImage, that returns 0 if the image is already loaded or if no image type is set. Otherwise it calls zq_fw_images_Load for g_fw_image_type and stores the pointer and size on success, and passes the error through on failure. Logging the path is probably the loader's job; the test expects it in stderr, so I still need to check that zq_fw_images_Load logs it. I leave the NONE case alone on purpose, so zq_interface_base_WriteFirmware's existing NULL check still covers a sensor object that has no image. Loading inside CreateSensor would be simpler, but it would read files on every sensor creation even when no download follows. That is what the request wants to avoid.

The call has to come before the first bridge traffic in both zq_sensorbase_UpgradeSensorFirmware and zq_sensorbase_DownloadSensorFirmware. In the upgrade path that means before the WaitRegister reset loop. In the download path it means before zq_interface_base_MCUDownloadMode. zq_feature_loadfirmware_DistributeSensorFirmware retries up to ZQ_FW_ATTEMPTS times, and a missing or bad file will not fix itself between attempts. So I check once before the loop and return early, which also avoids the retry-time USB reset the test forbids. The per-path calls stay as a guard for callers that reach those functions directly. Once the image loads, later calls are cheap because of the non-null check.

Tests should build a bench with no application running on the bridge. For each unusable file case, such as a missing file, they should assert that LoadFW returns the expected code and that the path appears in the log. They should also assert zero 0x57 and 0x35 commands, no bulk-out transfers, no resets, and that the app is still not running. Existing verify tests now have to install filler files and load explicitly, because g_fw_image starts out null.